The balance-rows test that imports the store's own XML still expects the hard-coded exit date 20/05/2024. The sample note it imports is now issued at the current moment, Brasília time, so that fixed date no longer matches. The assertion needs to follow the note's real issue date, so the test keeps passing on any day it runs.

In ImportXmlFillsTheStoresSideOrNothing, after importXml succeeds, the test checks that edtChaveSaida, edtNotaSaida, edtDataSaida and edtCfopSaida are filled from the sample invoice. The date is compared with the literal "20/05/2024". Elsewhere the test fixtures now date notes at the current time instead of fixed 2024 values; for example, the protocol's dhRecbto becomes now plus a minute at −03:00. So the imported note probably carries today's date, and the literal is wrong.

I compute the expected date the way those fixtures do. I take the current UTC time, shift it to a −3 × 3600 offset, take the date, and format it "dd/MM/yyyy". Using the local-zone date would give the wrong day near midnight whenever the machine is not on Brasília time, so I state the offset explicitly. This needs QDateTime included. There is still a small chance the day rolls over between building the note and checking it, but that is narrow. The other assertions stay as they are.